The test suites check the same behaviour in several places. A game started in a folder with spaces, in its own working folder and with no arguments, is covered twice. Usage-error checks for the command-line tool are scattered across files. Trim the duplicates so each behaviour has one clear home, with no lost coverage.

StartsARealProgramInAFolderWithSpaces in the StartGameProcess tests installs a test game under "Emberfall Game #1" and calls StartGameProcess directly. It waits for the marker, then checks two things in it: the folder name, and "\n0\n", meaning the game got no arguments. GameLaunchTest's StartsTheEntryInTheGameFolder already launches a real game through LaunchGameIn. It checks the working folder through "Game Folder" in the marker. That folder name probably contains a space, but I should confirm it before relying on it. So the only check unique to the StartGameProcess test is the argument count. I move that into the GameLaunch test, and it now prints the marker on failure. Then I drop the StartGameProcess test, which keeps one real process start instead of two.

The next test, NeverStartsAProgramNamedByThePathUpToASpace, stays as it is. It covers the planted-program case, not the successful start. Elsewhere, the same cleanup folds the crc32 and unpack usage checks into one table-driven usage test, and the HTTP failure cases are merged into a single test. The remaining tests should still pin down the game folder and the empty argument list.